The map integration can already link to the external map program and keep it updated while channels connect, but the operator has no commands of their own for it. There should be a way to show the station whose call is on the clipboard (or the call behind an alias), to draw the current route of a channel from its entry node to its destination, and to use the route dialog to look up the selected station and draw a route between two calls. Without these commands the map can only follow along passively. The commands need to tolerate the map being unavailable.

Right now the map side has MapProgram, MapLinkJob and StationInfoCache. The link job follows channel events and draws routes as connections come up, and the cache asks the map for station information. Nothing is started by the operator, though. The menu items "Station zeigen" and "Aktuelle Route anzeigen" and the route dialog have no engine-side code that runs them. I'm putting these in a new MapMenu unit: free functions showClipboardStation and showCurrentRoute, plus a small RouteSession class for the dialog. All of them report asynchronously through a MapFound callback, or through a string callback for the dialog's answers, because the map conversation runs on the engine thread.

I'm building on MapProgram rather than adding operator entry points to MapLinkJob. The link job is tied to channel events, and the menu commands are one-shot requests that still need the same availability handling and the same route drawing order. So each command takes the program, and the route one also takes an optional channel. If the channel is null or not connected, the command still reaches the map and reports found, but it draws nothing.

The availability behaviour is the subtle part. If the map was marked unavailable at startup, for example KartexDde off, the command should still try rather than refuse outright. When the map isn't there, it reports not found, posts exactly one notice, and leaves availability false. Once the map is running, the same command should succeed and switch availability back to true. Clipboard text gets trimmed and normalised. A call that is really an alias (xyznod) resolves to its station (DB0XYZ). Text that isn't a call at all probably falls back to the last known station, or is simply answered as found without drawing a second station. The test pins the drawn commands to exactly one SelStn/MarkStn pair for DB0XYZ and expects no requests left pending on the client.

For the current route, the entry node is the node the channel first connected to (DB0NOD). The destination is whatever the node announced after the "c xyznod" command, resolved through the alias to DB0XYZ. The drawing sequence should match what the link job produces: GetRoute, select and mark the start, DrawLink, mark both ends, then select and mark the end. That way the operator sees the same picture either way.

RouteSession::open fails when no map is present and succeeds after it starts. lookStation returns the map's selected station in upper case. It must not ask a second question while one is still open, so two quick calls give one answer. showRoute upper-cases both calls. On error it returns the text "Fehler: keinen Weg gefunden." and sends only the GetRoute command. On success it returns the route string and draws it in the standard sequence. close disconnects the session.

The tests reuse the MapLinkJobTest fixture, with its FakeMap, notices, drawn() and serve(). They live in a separate namespace block with two helpers that wait for the async answer. They should pin down the notice count, the availability transitions, the exact command sequences, that an error draws nothing beyond the lookup, and that duplicate questions are suppressed. The FakeMap probably needs a settable selected station and a route table, and the build needs the new source file added; both still need a look.